Starting the login window on a local (Jet/SQLite) user database is slower than it needs to be. The early reader process already starts while the program starts, but it does nothing until the window's connection opens. Only then are the database opened and the first start-up queries (settings, storage, name list) run, one after another. That work should overlap the program's own start. The window's connection should then take answers that are already waiting, as long as they are for the same open and the same statements. Any failure should still surface where it does today, when the connection opens.

Today TADOConnection::Open does everything in one pass. It parses connectionString_ into WipedEntries and works out whether the provider is PostgreSQL or the Jet provider, throwing EDatabaseError if it is neither. For PostgreSQL it also rejects pieces without key=value and appends fallback_application_name. Before those PostgreSQL checks it reads "Persist Security Info", and it then calls OpenBackend. The reader side is going to gain a send-ahead that takes a Provider, the entries and a list of statements. The connection therefore has to produce exactly the entries Open would hand to the backend, or the early open frame will not match byte for byte and the early answers will be thrown away.

So I'm pulling the parsing and validation out of Open into a const Parse. It returns a small private struct holding the wiped entries and the postgres flag. Open calls Parse, then goes on to "Persist Security Info" and OpenBackend as before. A new noexcept SendAheadToEarlyReader calls the same Parse, copies the entries into data::reader::Entry, and forwards them with the statements. Sharing one Parse keeps the two paths from drifting apart, including the fallback_application_name entry, which affects the frame. Any exception is swallowed. The docs say failures are left for the later connection to meet, and Open will throw the same error again through the same Parse. When the reader runs in process (USERLOGIN_READER_IN_PROCESS), there is no early reader, so the method does nothing.

Parsed needs to be declared in the header as a private nested struct alongside Parse. The user-store code builds the statement texts through TADOQuery, so they match what its queries will send. Tests should check three things. Open behaves as before for a bad provider and for a PostgreSQL string with a bare piece. SendAheadToEarlyReader never throws on such input. The entries it sends equal those Open hands the backend, so a later open reuses the early answers.